pictor_tohalf can only write half-float EXR files. Radiance pictures often hold values brighter than a half float can store, such as a sun, and those values are lost. Users need a way to ask for 32-bit float channels so every value survives. The command line, its usage text and its tests should offer and cover that choice.

The shared command-line scan handles -i, -o, -h/--help and --version, and stops walking once help or version is seen. pictor_tohalf always narrows to halves, so a bright value cannot be kept. I am adding a --float word to the scan. It is a plain boolean on CommandLineScan, stored by parse_command_line and read back through an accessor, the same way the paths are. The converter probably reads that accessor to pick float channels. The tohalf usage text gains a line describing the option. The fromhalf text stays as it is, because only the converter to EXR writes floats.

In this test file, the expected TOHALF_USAGE string has to match the new text. The scan tests should pin down two things. First, --float is recognised anywhere among the other words, for example -o b --float -i a. Second, a --float that follows -o is taken as the output path, not as the option, which matches how -o --version is already treated.